When a school has long, unbroken words in its heading texts, the exported PDF timetables let those words run out of their boxes. This affects the school name, the school year, the blank form's heading, class descriptions and designations, and special-day texts. The school name can spill into the page title. Staff signatures on cross pages also print in full across neighbouring columns. Every heading should stay inside its own area, broken or cut as needed, on both week pages and cross pages, so the printed pages stay legible.

Today the heading texts on PDF pages are placed without regard to their box width when a single word is longer than the box. The staff timetable even turns cutting off on purpose: it sets page.cut_column_heading to false so a long signature prints whole over a cross page's column. That is the one case the existing staff-room test pins down with the full 34-letter signature. I want every heading to be broken or cut inside its box. That means the staff page drops that opt-out, and its test expects the signature cut to "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEF". The comment there changes to say the signature is cut to its column.

I'd rather pin this behaviour across the whole export than patch each heading in isolation. So in the page-contents test I fill the session with long, spaceless strings: the school name, school year, timetable heading, a special day and a class description and designation. Then I run export_pdf_timetables through the recording writer for both week pages and cross pages, toggling state.Check8. For each document I use a shared helper from a new support header, words_wider_than_their_boxes, which should report nothing. The helper probably needs to know each text's box from the recorded operations, and that still needs a careful look.

Breaking alone isn't enough for the school name, which must also stay left of the title. So the test also checks that any operation starting with "Kommunala" ends at or before 0.35 of the 2100-wide page. I clear writer.documents between the two runs so each pass is checked on its own output.